The new-car form's logic does not manage its owner and user choices yet. It only holds two bare item pointers, which the caller has to set from outside. The form should offer two lists. The owner list shows our own users first and then contractors. The user list shows contractors first and then users. The form also needs working "dodaj nowego", "edytuj" and "przeglądaj i wyszukuj" actions for each side. Adding a new entry should select it, and any change should be reflected in both lists. Without this, the form cannot be driven or tested on its own.

At present NowySamochodLogika keeps `wlasciciel` and `uzytkownik` as raw `tQpdItem*` fields that default to null. Zapisz checks them first, with "Wybierz właściciela pojazdu!" and then "Wybierz Uzytkownika!". Nothing inside the class fills or changes these pointers, so the party pickers live outside the tested logic. I want to replace them with two `KontrolkaDanych` boxes, cbWlasciciel and cbUzytkownik. Zapisz then reads the current selection through `Wybrana()` at save time. The checks and their order stay as they are, and the existing test only swaps its pointer assignments for filling `pozycje` and setting `wybrana`.

One refill routine builds both boxes. The owner box appends ListaUzytkownikow and then ListaKontrahentow. The user box appends the two lists in the opposite order. The boolean passed to WypelnijListeDanych probably means "clear first", and I still need to confirm that in its definition. The constructor calls this routine. Every add and edit handler calls it too, because adding or editing an entry in one list changes what both boxes show. Refilling the boxes replaces their entries, so a selection made before it may not survive. That is why Dodaj* records the result of NowyUzytkownik or NowyKontrahent, refills, and then selects BiezacyUzytkownik or BiezacyKontrahent only if something was actually added. Edytuj* falls back to adding when nothing is selected. Szukaj* selects the found entry only when the search returns one.

The header needs to include the parties data header for `KontrolkaDanych`. A new test should populate one user and one contractor and check the order of names in each box. It should then install a stub editor through UstawOknaStron and call DodajWlasciciela. After that, the new user should appear after the existing user in both boxes and be the owner's selection. The test should restore the windows and clear the lists afterwards.